Digital wires in a schematic that mixes analog and digital parts are drawn in the wrong state colour, or in no colour at all. This happens because the wire's schematic node number is used directly as an index into the digital simulator's states. Wires should show their node's actual simulated digital state.

Right now WireDigitalColor finds the wire's row in the schematic node table and then indexes DigitalSimulator().current with row->nodeNumber. The trouble is that the build numbers digital nets apart from analog ones. Wherever analog nodes come first, the schematic number and the simulator's digital number differ. So the lookup reads some other node's state, or it fails the size check and returns -1. FormatNodeLabel has the same mistake. The fix belongs in a shared helper in node_table, SimulatorDigitalNode. It looks the schematic number up in the circuit node table within the digital domain and returns -1 when the last build did not name that node. Both callers should use it, so that neither one carries its own copy of the mapping.

In WireDigitalColor I still return early when nodeNumber is 0 or less. After that, a negative result from the helper or an index at or past the states size gives -1, the same as an unknown node does today. A test should use a circuit where analog nodes are numbered before digital ones and check that each digital wire's colour matches its own node's state. It should also check that a node the last build never named gets no colour.